The map view can only show a picture at its natural size. A large scanned map cannot be seen whole, and a small detail cannot be enlarged. Users want to zoom the view in and out by powers of two, from 1/64 up to 8 times. They want one-step zoom in and out, a return to 100 %, and a fit-to-window command, all from the keyboard, plus Ctrl+wheel zooming about the pointer. The point under the pointer or the control's centre should stay put while zooming. Opening a new file should show it at 100 %.

Today the view core treats picture pixels and view pixels as the same thing. ShowMapArea copies the area's Width and Height straight into ExtentWidth and ExtentHeight, and all the scrolling arithmetic runs over that extent. TMapImage::Paint places each tile at its X and Y minus the offsets and copies it pixel for pixel. Nothing in the core holds a scale factor, so zoom has no place to live. I want the zoom to belong to the view core and to be stored as an integer exponent zoom_. The factor is 2^zoom, held between MinZoom = -6 and MaxZoom = 3. Powers of two keep the mapping exact when zooming in and make reduced levels easy to build when zooming out.

The core needs to keep the unscaled picture size in PictureWidth and PictureHeight, and derive the extent from it through a private ScaleExtent. The scroll bars and offsets then work in view pixels without changes. The scaling needs two rules. A side rounds up (ScaledSide), so a picture reduced by a factor of 64 never collapses to nothing and its last partial pixel still shows. A coordinate rounds down (ScaleCoordinate), with proper flooring for negative values, so a tile origin lands on the view pixel that holds it. SetZoom clamps the requested zoom and returns early if nothing changes. It works out the picture point under (x, y) using the old factor, rescales the extent, and sets the offsets so that point comes back to the same control position. Those offsets are clamped before llround, and SetOffset still bounds them. The keyboard commands all use the control's centre. FitZoom picks the largest factor of at most 100 % at which the whole picture fits. Ctrl+wheel needs its own accumulator, zoomWheelDelta_, so that a zoom step is taken only at each full 120 units and ordinary scrolling is left alone. ResetZoom sets the zoom back to 0 when a new file opens, without moving any point.

Painting also has to follow the zoom. ViewToPicture and PictureToViewX/Y let the model's paint code find the visible tiles and place them. The images' rectangles scale, and when zoomed in they draw through a scaled copy. Below 1 the area draws the picture itself through a virtual PaintReduced. The core's version samples picture pixels. The desktop view overrides it with box-filtered levels built on background threads and also drops those levels in ShowMapArea and CloseAll. A ZoomChanged hook lets the desktop view update whatever depends on the zoom. Calibration marks keep their size at every zoom.

I am not doing this as a floating-point scale throughout. Fractional factors would make the tile edges and the scroll arithmetic inexact, and the existing Saturate and FitsInt guards already assume integer positions.

Tests should pin down the following. ScaledSide and ScaleCoordinate should give the expected results at both ends of the range and for negative coordinates. SetZoom should keep the picture point under the cursor in place when the offsets are not at a bound. The zoom should clamp at -6 and 3. FitZoom should never exceed 0. Wheel deltas below 120 should add up across events before a step is taken. Opening a new file should show it at zoom 0.